The emulator's main window has no way to show users which keyboard keys map to the calculator's on-screen buttons. Users must guess or open the full key map window. Key hints should be available directly on the main window, reachable by other components that need to show or refresh them.

Right now the main window class owns the buttons (reached through Button(tag), which indexes buttons_ with tag - 1), the switches, the LCD image and a TKeyMapWindow pointer. Nothing it owns is responsible for overlaying or tracking keyboard hints for those buttons. I want a dedicated hints object that the window owns outright. A std::unique_ptr fits better than the raw, parent-managed pointers like keyMap_, because the hints object probably isn't a Qt widget with a parent to delete it. I forward-declare the type and keep the header light. The destructor then has to be defined in the .cpp where the type is complete, which probably already holds for menu_ and recordingDisplay_.

I also expose a const accessor, Hints(), that returns a reference. That way callers such as the key map or settings code can refresh hints without owning them. It dereferences hints_ unconditionally, so the constructor must create it before anything calls Hints(). A test should check that hints exist right after construction, and that they follow key map changes.